Three places read an order's stored rows with their own copy of the same query: opening an order for entry, applying product updates to an order, and the order recompute command. The copies already differ slightly in form. Loading should behave identically everywhere and be maintained once.

Today OrderEntry::open builds its select from [Orders] plus kOrderFilter, ordered by sequence number, and loops the snapshot into OrderRow values. ProductUpdates::applyToOrder spells out the same four-key filter inline. The command code has a file-local storedRows that does the same with the procedure label "zel order recompute". Any fix to the query has to be made three times, and the copies already differ in small ways, such as [Orders] versus a bare Orders.

I'll move one storedOrderRows into the stored-order-header source, which needs the data-access include, and delete the command's private copy. It takes the procedure name as a parameter so each caller keeps its own label (kProcedure in two places, "zel order recompute" in the command) rather than sharing one. It takes a Campaign, so ProductUpdates builds one from order.year and order.number. kOrderFilter may now be unused in this file and needs a look. A test should pin down that only rows matching all four keys come back, ordered by sequence number, and that a missing order returns an empty vector, because that is what sets opened.exists to false.